When a file in a list folder is too big to read whole, the index cannot tell whether it holds a to-do. So it cannot tell a reminder list from a calendar of events, and such a file gets no correct label. I want a large file checked for a to-do without loading it all into memory. An unreadable file, or one too long to settle, should give no answer rather than a wrong one.

The only tool the file operations give me now is readFile. It reads the whole file into a QByteArray up to a limit, which defaults to maxFileSize, and fails beyond that. To find a to-do marker in a file larger than that, I would have to raise the limit and hold the whole file in memory. I would rather stream it. I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or device node cannot hang the open. I fstat the descriptor and treat only regular files. I read in 65536-byte pieces and carry the last needle.size() - 1 bytes into the next piece, so a match across a seam is still found. Each piece is lower-cased and searched for a needle that the caller must give in lower case. A case-insensitive search through QString would mean decoding first, and the marker is ASCII, so that is not needed.

The result has three states. True means a match. False means the end of the file came with no match. Nothing means the file is not regular, a read fails, or at least limit bytes have gone by without a match. A match in the piece that crosses the limit still counts as true. EINTR is retried. I still need to declare the function in the header, include <algorithm> for std::min, and have the index call it with its own limit. Tests should cover a needle split across the 64 KiB seam, a match in mixed case, a file past the limit with no match, and a directory.